Response carries SaveToFile and SaveToStream, which write the raw body to a path or stream, but probably nothing in the project relies on them. Drop this unused surface so the type only decodes answers and there is less code, wording and testing to maintain.

Today Response::SaveToFile opens an ofstream in binary, truncating mode. If the open fails, it returns an error built from messages::OpenFailed and strerror(errno). Otherwise it hands off to SaveToStream, which writes the body, flushes, and reports kWriteBodyFailed if the stream goes bad. These two methods are the only reason the file includes cerrno, cstring and fstream. I still need to search the project for callers before deleting them. If one turns up, I would fold its file writing into that caller instead of keeping a general helper on Response.

Removing them means several things go together. The declarations and their comment in the header go. So do OpenFailed and kWriteBodyFailed in messages, once I confirm nothing else uses them. The three includes go, with memory kept. The SavesTheBody test goes too. I should also check that the test file still needs sstream and fstream for anything else. The remaining tests should still cover TakeDocument unchanged.